There is no check today of what an exchange does when a reply that came too late for an earlier command still waits at the port. Such a stale refusal must be taken neither as the echo of the next command nor as its reply. Otherwise a clock send could fail, be retried, or report the wrong answer.

The open-port tests already cover the radio's reply arriving in place of the echo, where that reply is no collision. They do not cover a frame left over from before the send. I want a test that queues a whole frame with the bytes FE FE F1 04 FA FD, which looks like a refusal from the radio to the program, and waits until those 6 bytes are pending. A radio thread then echoes the clock frame and sends the good reply. Exchange(kClockFrame) must return true with send_tries at 1, so the stale frame is not treated as a bad echo that forces a resend. Also civ_buffer must equal kReplyOk, not the refusal.

Whether the exchange code already drops such leftovers before sending, or skips them while matching the echo, still needs a look. If it does neither, I probably have to clear or skip what is already pending. I keep the test to one late frame and check only the result, the try count and the buffer.